The placeholder fighter source also holds the per-character update and draw entry points for the seven placeholder characters, plus the CPU input stub. Each character and the computer player should live in its own source matching its header. That way real fighters can replace placeholders one at a time without touching a shared file.

Right now the placeholder fighter file defines UpdatePlaceholderFighter, PlaceholderModelDraws and DrawPlaceholderFighter. It also defines UpdateBemo, UpdateOza, UpdatePerila, UpdateRuo, UpdateTorvi, UpdateNebu and UpdateWelo, the matching Draw functions, and GenerateCpuInput, which just writes zero to the input word. None of those belong to the placeholder itself; each character function is a thin forward to the shared placeholder routine. Keeping them here ties every character to this file. Giving each one its own translation unit (for example nebu with its own header, and a computer_player source for GenerateCpuInput) puts each definition next to its declaration. Later, a character can swap its body for real logic in isolation.

After the move, this file ends at DrawPlaceholderFighter. Every moved symbol must be defined exactly once in its new home, or the link will fail. The build lists probably need the new sources added. The placeholder fighter test uses GenerateCpuInput, so it now includes computer_player.h directly instead of relying on this file. A test should confirm that GenerateCpuInput still zeroes the word and that the character entry points still route to the placeholder.